The high scores screen is always in English, even after a player picks another language. The title "High Scores", the column headings "Name", "Score" and "Level", and the question asked before clearing the table ("Are You Sure You Want To Clear The High Scores?") are all fixed English strings. Other screens are being moved to the translation catalogue so the game can be played in other languages. This screen should show all of its visible text in the current language, like the options, instructions and high-score entry screens now do.

Right now THighScoresScreen::Draw passes string literals straight to DrawAlignedWithShadow for the heading and the three column labels. Logic passes a literal to CreateQuestionDialog when "clear" is clicked. Nothing in this file goes through the translation layer, so whatever language the player picks, this screen stays English. The options screen already wraps its labels in Tr and has a language button that calls Host.Language.ChooseNext. The high-score entry and instructions screens wrap their text in Tr too. This screen is just the one that got left out.

The fix follows the same pattern. I include system/Translate.h and wrap each user-visible literal in Tr at the point where it is used. Because the lookup happens on every Draw, a language change made on the options screen shows up the next time this screen is drawn, with no reload. For the dialog, the question is translated when it opens, which is the moment it is needed. I leave the menu ids "clear" and "levelstats" untranslated because they are internal button names, not text. The button images probably carry their own captions. Like on the options screen, those may need reloading in the new language, and I still need to check that. The dialog call has to be reflowed because the wrapped string no longer fits the old indentation.

Edge cases: the new strings must exist in the catalogues, or Tr will probably fall back to the English key, which is acceptable. Translated headings may be longer than the English ones and overlap the columns at col1, col2 and col3. Any glyphs outside ASCII need the bitmap font to have them, and the font's extra-character lookup is being changed alongside this. A test should pin down that after switching to a non-English language, the heading, the three column labels and the clear-confirmation text come from the catalogue and not from the English literals.